Adapt mode only really works as a batch run. The driver has no screen of its own: status lines, pauses, the monitor and key handling are empty hooks that something else would have to supply, so the workbench cannot run adapt mode properly. I want adapt mode to run in the workbench, with its four status lines, the monitor under them, pauses and keys going through the normal run control, and file-write problems shown where the user will see them. Batch runs must behave as they do now: messages go to the message sink and nothing waits for a key.

Right now AdaptDriver derives from ConfiguredSystem. Everything that touches the screen is a virtual hook with an empty default. clearStatus, showStatusLine, showFunctionKeys, enterAdaptMode and leaveAdaptMode do nothing. keyWaiting returns false, readPauseKey returns 0 and handleRunKey returns false. setRunning and setLastKey are protected so that a subclass can drive them. showLines posts both lines to the message sink. AdaptFiles reports write failures straight to that sink, and findAdaptSegments saves each segment's cycle time in ownCycleTimes_. The class works only headless, and a window version would have to re-implement run control through overrides.

RunControlSystem already reads keys, handles the run keys, owns the monitor window and keeps saved cycle times. Copying that into an adapt-specific subclass would give two versions of the same logic. So I'll have AdaptDriver derive from RunControlSystem and choose screen or batch behaviour with an interactive_ flag that defaults to off. That keeps the batch path the default. keyWaiting and readPauseKey ask the dialogs only when interactive, and showLines uses dialogs().showLines on the screen and the sink otherwise. handleRunKey becomes private and real. The setRunning and setLastKey hooks go away. ownCycleTimes_ can probably go too, because the base already keeps savedCycleTime_. I still need to check that the restore path really uses it.

The base needs some changes for this. RunControlSystem gets a second constructor that takes a separate MessageSink, so a batch run's loading reports go to standard error and not to the dialogs. readKey moves to protected, and the base gains takeStopRequest so that Esc, F10 or Alt-Q handled by the base can end an adapt run. It also needs a movable monitor area, setMonitorTop, so the monitor sits under the status lines at ADAPT_MONITOR_TOP. AdaptContext now takes the screen. The status lines move into a new AdaptStatusWindow built on screen.windows(). The program entry has to construct the driver with the menus and a diagnostic log channel, and pass the random generator in.

File problems need a routing decision. A batch run still posts them to the message sink. On screen while a run is going, a dialog box would block the loop, so they go to the function-key line. When a menu asked for the file and nothing is running, a message box is right. A small FileProblems sink inside the driver does this routing and is handed to AdaptFiles. It has to be declared before files_ so it exists when files_ is constructed.

A few edge cases. After loading, the adapt and evaluation segments have to be found, so I override loadSegments to call findAdaptSegments and still return the base's result, even on partial failure. runCycle updates the monitor only when the window split is below MONITOR_SPLIT_LIMIT; otherwise there is no room for it. Candidates should show the display mode the adapt segment had when adapt mode started, so I save it in savedDisplayMode_. Menus need to explain why a best-list place can't be used, so whyNoBestItem returns the reason, or an empty string when useBestItem would succeed. A read-only accessor for the evaluation segment helps the menus as well.

Tests should cover these points:
- A default-constructed driver is non-interactive: showLines posts two messages, keyWaiting is false, readPauseKey returns 0 and so ends a pause.
- loadSegments locates the evaluation and adapt segments.
- A write failure reaches the sink in batch mode, the function-key line while running interactively, and a message box otherwise.
- whyNoBestItem is empty exactly when useBestItem succeeds.
- The monitor area's top moves while adapt mode runs.